The KML document builder and the KML and KMZ placemark writers in the map export module are named like ordinary public entry points. We want their names to mark them as internal helpers by the leading-underscore convention, so nobody mistakes them for a stable interface. Their behaviour, the escaping helper and the archive-bytes helper must stay exactly as they are.

Today build_kml_string produces the whole KML text. write_kml_placemark converts it to CRLF when IS_WINDOWS and writes it out. write_kmz_placemark passes it through build_kmz_bytes to write_file_atomic. I only want to change the names, so I am adding a leading underscore to these three and nothing else. esc and build_kmz_bytes keep their names. A leading underscore followed by a lowercase letter is reserved only at global scope. These functions live inside kelvora::mapexport, so the names are legal there. I will not add a wrapper or an alias under the old names, because that would keep the public-looking names alive and defeat the point.

Every reference has to move together. That means the declarations in the header, including the comment on build_kmz_bytes that mentions write_kmz_placemark. It also means the internal call from the KML writer to the builder, the KMZ writer's call, and the CLI export path in write_exports that picks the writer by extension. The existing KmlDocument tests only need their calls renamed. They already pin the exact document text, the same text in the .kml and the .kmz, and that files are left alone on failure. I still need to search the project for any other callers.